The undo brush and imperfection wand option frames each build their own copy of the brush preview, size, opacity and hardness sliders and the "Show Options" link. The tools also bind and localize these controls separately. This duplication invites drift, so these shared brush controls should live in one place.

Right now TQelUndoBrushFrame derives from TQelFrame and its Create() lays out the title label, a 64×64 preview paint box in an alignment panel, the size, opacity and hardness label/slider pairs, and the ShowOptions link. TQelImperfectionWandFrame does the same line for line, then adds its smoothing slider, the erase label and the mode radio buttons. The tools repeat the same SetPreviewBox and Bind*TrackBar calls, and the same label localization with TextSize, TextOpacity and TextHardness.

I'll move the common widgets into a base brush frame that both frames inherit. The undo brush frame then needs nothing beyond its constructor, so its Create() override and all its widget members go. Its header also no longer needs the QLabel, QSlider and QToolButton forward declarations, and it includes the new base header instead of QelForms.h. The tool binds and localizes through shared helpers. A hook lets the wand add its extra rows, and it should probably keep those rows between the brush sliders and the options link so the layout stays the same. A test should check that the undo brush frame still gets its object-named children (PreviewPaintBox, SizeTrackBar, OpacityTrackBar, HardnessTrackBar), that those children are bound to the tool, and that their labels are localized.